The link's serial trace can only be turned on through an environment variable today. Neither the user's own settings nor a project's settings file can name a trace file, so it has to be set again in every shell. I want the trace file to be a stored setting on both Windows and Linux. The user's store should keep it. A project's INI file should be able to override it, and an empty value there should turn the trace off for that project. The environment variable should still win over both.

The Linux settings layer has three relevant pieces. plat_user_settings_write writes numbers into the user's store file. plat_user_setting_read_text already reads a text value back. The INI side, though, only has plat_ini_read_int, and there is nothing that writes a text into the user store. Storing a trace file path needs both of those. On the Linux side I add plat_user_settings_write_text, which follows the numeric writer: find the store path, make the folder, and read the existing file. If the file is unreadable but exists, I refuse, so nothing gets clobbered. If the file is absent, I start from empty text. Then set_line and write_whole_file. I refuse a value containing CR or LF, because a line-based store would otherwise split it into bogus entries. The header comment must say so.

For INI text I could reuse plat_ini_read_int's fallback style, but settings_read relies on telling an empty value apart from a missing key. An empty value turns the trace off, while a missing key leaves the user's choice alone. So the function returns PLAT_SETTINGS_OK even for an empty value, and PLAT_SETTINGS_UNAVAILABLE when the file or key is missing. In that case the buffer is not touched. It walks lines with next_line, tracks sections with section_header, and takes the first matching key_line inside the section. copy_cut trims the value to size - 1. size == 0 is refused up front. The Windows port needs its own version, built on a sentinel default for GetPrivateProfileStringA.

Tests should pin down several cases. A missing file, section and key each leave the buffer untouched. An empty value reads as OK with "". A key is matched only within its section, and case is ignored. A long value is cut. The text writer should refuse a newline, keep the other lines in the store, and round-trip through the text reader.